Two test files, the vault-file tests and the file-command tests, each repeat the same inline dance to provoke a failed save. They lower the process file-size limit, ignore the signal for writing past it, run the save, then restore both. The copies can drift apart and are easy to get wrong. Tests should provoke this failure through one shared helper, so each test states only the limit and the save it exercises.

Today failedSaveKeepsOldFile and failedWriteKeepsOldFileAndChanges each read the current RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They lower rlim_cur, to 64 KiB in one and 32 KiB in the other, call the save, and restore the limit and the handler. The comments explain why: the kernel refuses writes past the limit even for root, so this failure works when tests run privileged. Apart from the limit and the call in the middle, the code is duplicated line for line. I'm moving it into a shared test header as a function template that takes the limit and a callable, returns the callable's result, and restores the old limit and handler afterwards.

Taking a lambda keeps each call site to a single expression, and the bool result passes straight through into saved. Both files then drop their csignal and sys/resource.h includes but keep sys/stat.h. Restoring before returning matters, because a limit left lowered would break every later test in the process. The helper restores the limit and the handler on return. The existing checks that the old file survives are what pin the behaviour down.